When the tool flattens soft-masked pictures onto white, the pictures come out uncompressed. A page of large photos can turn a modest spool into a file hundreds of megabytes in size, because every blended picture is written as raw samples. While the job runs, each blended picture is also held in memory at full size. I want flattened pictures to be stored compressed with a standard filter that every PDF reader understands. The output should then stay close to the size of the input, and memory use should stay modest on pages with big images.

Right now blendedOverWhite takes an image stream that has an /SMask. It checks that the picture is 8-bit DeviceGray or DeviceRGB and that the mask is DeviceGray of the same width and height. It rejects anything over MaxPixels, which is 40,000,000. It then builds a std::string of pixels times components bytes, with each sample blended against white by the mask's opacity. flattenImages puts that string into the stream through replaceStreamData with a null filter and null decode parms, so the stream is written raw. A 40-million-pixel RGB picture becomes roughly 120 MB of raw samples in the output, and the whole string sits in memory on top of the two decoded inputs. The uncompressed result is the real problem. The buffer size only makes it worse.

My fix is to compress while I blend. I will chain a Pl_Flate in deflate mode into a Pl_Buffer, blend one scanline at a time into a reusable std::vector row, write each row to the flate pipeline, and call finish at the end. The function then returns the Pl_Buffer's shared Buffer. The caller hands that buffer to replaceStreamData with /FlateDecode as the filter and null decode parms. It stays null-checked, now as a shared_ptr instead of an optional. The removal of /SMask and the count of changed images stay as they are.

I also considered a simpler route: keep the raw string and let QPDFWriter compress it when the file is written. That might work, depending on the writer's stream settings, which still need a look. But it makes the output size depend on how the writer is configured elsewhere. It also still holds the full uncompressed picture in memory until write time. Compressing here means the document holds the compressed bytes until it is written, which is what the new comment on the function will say. Writing row by row keeps the extra memory to a single scanline plus the deflate output.

The blend formula stays as it is: (sample * opacity + 255 * (255 - opacity) + 127) / 255, where opacity is 255 - a when the mask's Decode is inverted. Indexing now goes through y * columns + x. That equals the old flat index, so the pixels come out byte for byte the same. The existing size checks still guarantee that samples and alpha hold at least pixels * components and pixels bytes, and width and height have already been confirmed positive, so the row vector is never empty. Any exception from the pipeline is caught by the caller's existing catch-all, which just skips that image, as it does now. The decode parms stay null because no predictor is used. That leaves the image's own /Decode, /BitsPerComponent and colour space in the dictionary untouched.

I need two new includes, Pl_Flate.hh and <vector>, and the return type and comment of blendedOverWhite change to match. The file's header comment says these helpers work on whole files, so I will check that nothing else calls blendedOverWhite with the old optional string.

A test should flatten a small RGB and a small gray image, each with a soft mask. It should check three things: the resulting stream has /Filter /FlateDecode and no /SMask; getStreamData with full decoding returns exactly the expected blended bytes, including an inverted-Decode case; and the raw stream data is smaller than pixels times components for a picture that compresses well. Images with a mismatched mask size or an unsupported colour space should still be left as they are.